The resonance adjustment page gives no hint of the motion a start will run. The drive runs whatever speed trapezoid it holds, and that may be left from an earlier test (say 50 runs) rather than what the user expects. The user presses start and the motor does something they did not plan for. The page should show the trapezoid the drive holds: speed, distance, acceleration, dwell, run count, back-and-forth or one-way, and direction. It should also say where to change it. If the drive does not answer the read, the page should say so.

Today LoadFromDrive runs one worker request, ReadResonanceSettings, into a shared ResonanceReadback. The result callback then fills the sliders and edits, and it reports the first unanswered register through ReportNoAnswer. Nothing reads the trapezoid registers, so the page cannot say what the motion command will run. The trapezoid is whatever was last written, by the velocity page or by anything else. Because the page shows none of it, a start can surprise the user.

I will add a read-only routine, ReadTrapezoid, in the runtest layer next to ReadResonanceSettings. It reads the seven trapezoid registers and returns an optional VelocityFields. It returns nullopt if any read goes unanswered. The word types must follow what the velocity page writes: speed, back-and-forth and direction are signed, the others unsigned. I will call it inside the same worker lambda as the resonance read, so the page costs no extra round trip and keeps one completion point. The result goes in a second shared_ptr holding an optional, which the callback passes to a new ShowTrapezoid before it handles the resonance values. I am not adding it to ReportNoAnswer. A missing trapezoid is not a fault of this page's own settings, and a second error dialog would be noise. The label says it in words instead.

The display is a word-wrapped QLabel across the whole grid width in row 7, below the sampling interval. It has an object name so tests can find it, and an accessor, trapezoidLabel, in the header. The header now needs QLabel, so the include moves there and comes out of the .cpp. The text gives the units the velocity page uses: 0.01 rps and 0.01 r, acceleration in r/s/s, dwell in ms. backAndForth counts as back-and-forth when nonzero, and a negative direction means reverse. It points the user to the "速度梯形" page to change the trapezoid.

A test should load the page against a drive that holds a known trapezoid and check that the label shows the numbers and the back-and-forth and direction words. A second test should have one trapezoid register go unanswered and check that the no-answer text appears while the resonance sliders still load. A negative speed word should come out signed.